Snapshot files are written to disk in several places, each in its own way: a device capture, an asynchronous capture, a capture callback that is given a path, and the image encoders. Their failure handling differs, for example around leftover partial files. All of them should behave the same when writing a snapshot.

Today `capture` waits for the device's answer, fills `picture`, and hands the path and the vector to `write_snapshot` from exchange/SnapshotFile.h, returning 1 or 0 from its bool. Elsewhere the stream-play callback's case 3 opens the path itself with fopen and fwrite, and leaves whatever was written if the write fails. The encoders write PNG and JP2 straight to a FILE and, when encoding fails, call `remove_partial_file`, which deletes only regular files. Because each path has its own writer, the rules differ. I plan one shared writer in WJSnapshotFile.h that takes a pointer and a length. That way the stream-play callback can pass its raw buffer without copying it into a vector, and the encoders can build the image in memory first and write it once.

In this file, only the include changes and the call becomes `picture.data()` and `picture.size()`; the 1/0 result stays the same. The asynchronous capture, the stream-play callback and the encoder all move to the shared writer as well. I still need to check how the shared writer handles an empty picture, whose `data()` may be null. Tests should check three things. A successful capture writes exactly the received bytes. A path that cannot be written returns 0. A failed write leaves no partial regular file behind, but a non-regular target is never removed.